Saving a JSON file is not as careful as it should be. A save whose target is a symbolic link is refused instead of written through the link. A save creates its temporary file under a fixed name, so whatever already sits at that name is written through, and a save killed before it finishes leaves its temporary file behind. A replaced file loses its permissions. A failed save never says why. Reading also accepts files that the next save would silently change. Saves should only ever swap old content for new, and loading then saving should give back the same text.

Today WriteFileAtomically normalizes the path and checks it with symlink_status, refusing anything that exists and is not a regular file. That rule also refuses a target that is a link, so a settings file kept behind a link can never be saved. Otherwise it opens target + ".tmp" + getpid() with an ofstream in truncate mode, writes, and renames over the target. Because the name is fixed and the open follows links, anything already at that name is opened and truncated, including a link pointing at an unrelated file. If the process dies between writing and the rename, the temporary file stays in the folder for good. The new file is created with the process's default mode, so a target that was 0600 comes back wider. On any failure WriteJsonFile logs only "Failed to open file <path> for write." with no reason.

Rather than keep patching this function, I'm moving the replacement itself into platform/FileReplacement with a ReplaceFileContents(path, text, why) call. WriteFileAtomically becomes a thin wrapper that takes an optional problem string, and WriteJsonFile appends it to the log line. The tests then fix the message's start, "Failed to open file ... for write. Its folder takes no new file: No such file or directory." for a missing folder, and " for write. It is a folder, not a file." for a folder target. I match the first with rfind(..., 0) so the end of the line can stay open.

The main new test sets up everything awkward at once. real/GameSettings is mode 0600 and GameSettings at the top links to it. A link named real/GameSettings.tmp<my pid> points at victim.txt. A forked child exits immediately, and under its now-unused pid I plant a stale real/GameSettings.tmp<pid>-Ab12Cd of 100000 bytes, the shape a killed save would leave. After the save, the top-level name must still be a link and the real file must hold the new text with owner read/write only. victim.txt must be untouched and the stale file gone. real must hold exactly two entries: the target and the planted link, which is not mine to remove. A second case sets umask(022) and saves a brand-new fresh.json, which must come out 0644 rather than the temporary file's 0600. That needs sys/stat.h for chmod and umask.

The reading side is the other half. The old code wrote with Json::StyledWriter. In ParseJson jsoncpp accepts Latin-1 bytes, decoding an "é" together with the bytes after it, and it accepts trailing text after the value. A later save would rewrite the first and drop the second. So ParseJson now rejects text that is not valid UTF-8, reporting the byte position, and sets failIfExtra. The test expects both latin1.json and trailing.json to fail with the usual "Error parsing json file: " line and to leave root at "kept".

For writing back exactly what was read, numbers and escapes matter. StyledJsonWriter prints doubles in the shortest text that reads back the same, using %.17g's choice of fixed or scientific and adding ".0" to integral reals. It escapes non-ASCII characters as \u sequences. The round-trip test pins 0.45, 1.0, 1e-05, 0.0001, 123456.75, an integer -3, and "Caf\u00e9 l\n" with the three-blank layout: reading and saving settings.json must reproduce it byte for byte.

Edge cases I keep in mind: the stale-file cleanup must only touch names whose writer is gone, which is why the test uses a pid from a child that has already been reaped. Links must be followed for the target but never for the temporary name. The header comments for ReadJsonFile, WriteJsonFile and WriteFileAtomically need updating to match.